The test that prints and exports a 65-level study only checks page counts by running `pdfinfo` on the print job's file and matching its "Pages:" line. That adds an outside tool and a guessed job path. It should still fail whenever printing and export give different page counts, without those extras.

Right now the test builds 65 levels and gets `imprime` from `imprimer(saisies)`, the text of each printed page. It rebuilds the path of the print job from `m_travaux` under "travaux/" and runs `pdfinfo` on both that file and the exported PDF, pulling the number after "Pages:" with a regular expression. Then it compares the exported pages one by one with `imprime.value(page)`. The page count only depends on that external call and on knowing how the job file is named. But `imprime` already holds one entry per printed page, so the count is there without either.

I compare `imprime.size()` with `exporte.size()`, placed after the check that the export has more than one page. This count check matters because `value()` gives an empty string for a missing index. Without it, a print shorter than the export would fail only on text, and a longer one would not fail at all. The loop and `pages(chemin)` stay as they are. `lancer` and `QRegularExpression` may now be unused here, which still needs a look.